Progress from a folder search now arrives through several separate callbacks: a plain (done, total) counter, a "comparing" notice, and a "looking at N images" notice. The GUI has to stitch these into phase labels and has to track its own worker thread. Progress should come through a single channel that says which stage it belongs to, so every front end can show the right phase and counts.

Right now similarGroups takes a Progress callback with two integers (images measured, count) and calls it every kMeasuringBatch images and at the end, from the measuring threads. Before that, run fires events.lookingAt with the image count, and only when the number of images is within kImageLimit. The stage is therefore implied by which callback fired and in what order. FolderModel probably has to infer the phase label from that. The header is changing Events to hold one ProgressSink. So these calls should send a Progress value whose stage is measuring, whose done and total are the counts, and whose subject is the image count.

The lookingAt notice turns into the first measuring report: done 0, total and subject equal to the image count. It stays inside the same kImageLimit branch and is sent only if events.progress is set. Each batch report repeats the count as both total and subject, so the label stays steady. PhotoScanner gets the same change with a scanning stage, and the listing and comparing staging happens in the duplicate finder. The zero fields in the initializer probably sit between total and subject in the struct; I still need to check that order. A test should check that a search over a few images yields measuring reports that start at 0 and end with done equal to total, with subject fixed at the count.